After Stop, the serial component closes its device on a thread of its own, because that close waits while the driver still sends what is queued. While that close runs, every new opening waits for it, even one on a different port. A user who stops on one port and starts right away on another gets no port until the old line drains. Only reopening the same device node should wait. Opening another port should succeed at once and receive data normally. A caller that supplies its own single device may keep today's behaviour.

Right now TSerial keeps a single device object, either the one passed in or one from CreateSerialDevice. CloseDetached gives that object, through the shared fDevice, to a detached thread that closes it, and fClosed records when that close has ended. Closing() reports a detached close of the component's own device that has not ended, and no opening may start until it has. Because the next opening uses the same object, it has to wait for that close no matter which path it opens. That is the cause. The per-path Closing(aPath) query already exists, so the wait on a node can be tracked without tying it to the object.

My fix lets TSerial hold a device factory alongside fDevice. After a detached close it makes a fresh device and resets fClosed, so the next opening does not wait on the old object. The old object lives on in the close thread, and any wait on its node comes from the per-path state. The null-device constructor keeps CreateSerialDevice as its factory. A caller-given single device keeps no factory, since I cannot invent copies of it, and so it still waits for every close. I also add a TSerial constructor that takes a factory, and TThreadSerial gets a matching one, with both of its public constructors delegating to a private one that takes the TSerial. The comments on Closing, CloseDetached and the constructors need updating.

One edge case is CancelWait, because it goes through fDevice. During CloseDetached that pointer may be replaced, so I document that it must not be called then. The test uses a factory of slow-closing devices on two fake paths. After Stop on the first path, Run on the second should return quickly, with the port open, no error, and received input served. Reopening the first path should stay closed until the gate releases, then open.